Two test files each define their own progress recorder. The shared test helper cannot stand in for the resample tests' copy: it keeps calls as tuples, does not ask for intermediate iterates, and does not record their sizes. Its stop rule is also written differently. I want one shared recorder that serves the resample, dering and other tests, so the duplicate copy can go and call checks read clearly.

The shared `RecordingProgress` in the test helper stores each `ShowProgress` call as a `std::tuple<std::string, int32_t, int32_t>`. Its `StopRequested()` increments `polls` and returns true once `polls > stopAfter_`, counting from the constructor argument. The resample test file defines its own class with the same name. That class stores calls in a small struct with a defaulted `operator==`, has a public `stopAfterPolls` field, and implements `WantsIterate()` and `ShowIterate()` so it can record `frameSizes`. Its stop rule is `polls++ >= stopAfterPolls`. With a threshold of 1, both versions first answer true on the second poll, so `RecordingProgress stopped(1)` keeps the "turns true after the second step" behaviour. One small difference: the local copy skips the increment when the threshold is negative, while the shared one always counts polls.

I'll fold the local copy's features into the shared class rather than make the resample tests learn tuples. The named `Call` struct makes `progress.calls[i].stage` far more readable than `std::get<0>`. `wantsIterate` defaults to false, so existing users see no iterate callbacks. The `<tuple>` include becomes `<utility>` for `std::pair`. The resample file then only needs `using test::RecordingProgress;` and the constructor form for stopping. The dering test has to switch its `std::make_tuple` comparisons to `Call` literals, and other users of `calls` probably need the same check. Tests should still pin down exact stage, position and maximum, and the stop-after-second-step ordering.